The test for a settings store that is not a regular file captures warnings with its own local wxLog subclass. It also swaps the active log target by hand and deletes it by hand. If an assertion fails between Start() and the restore, the function returns early. The process-wide log target is then left pointing at a leaked object, and later tests inherit it. The test should capture warnings in a scoped way that restores the previous target however the test exits. It should also compare the whole list of warnings at once.

Right now the test defines a struct Capture that derives from wxLog and keeps only wxLOG_Warning texts. It installs the struct with wxLog::SetActiveTarget, keeps the previous target, and after Stop() puts that target back and deletes the capture. ASSERT_EQ on warnings.size() sits in the middle of that sequence, and an ASSERT in gtest returns from the test function. A size mismatch therefore skips the restore and the delete. The same happens if anything after Start() asserts or throws. The global log target stays swapped for the rest of the binary, which can hide or misroute warnings in unrelated tests.

I'll use a RAII helper, LoggedWarnings, that installs itself on construction and restores the previous target on destruction. I put it in a block that spans Start() through Stop(), so capture ends before the lstat comparison. Whether this helper already exists in the shared test support needs a look. If it doesn't, I'll add it there so other tests that hand-roll the same capture can reuse it; this test should not carry its own copy. Its Texts() returns a vector of wxString, so the check becomes one EXPECT_EQ against a one-element vector built with wxString::FromUTF8. That still pins down "exactly one warning with this text" without a separate size ASSERT that bails out early. A failure also prints both vectors, which is more useful. Being an EXPECT, it lets the remaining checks run.

The behaviour under test does not change. It is the same message and the same currentGroup of 0 at start. After SelectGroup(5) and the ID_SYNC_GROUPS click, "CurrentGroup" is still expected to read 5. The inode comparison on the file afterwards also stays.